Several chat timeline tests lean on the fake server answering the messages request after a fixed delay, such as 1500, 500 or 1000 ms. The tests then hope that the page's state before the answer gets checked inside that window. On a slow or loaded machine the answer can come early and the test flakes. When the machine is fast, the suite waits for nothing. The wanted behaviour: a test that needs "before the server answers" decides for itself when the answer arrives, so the outcome no longer depends on timing.

Today ConversationTest::holdMessages posts a control request to the fake server's next-answer endpoint, passing a method, a path under /api/chats/<id>/messages, a body and a delayMs. The timeline tests call it with different delays. cacheAndQueueShowBeforeTheServerAnswers uses 1500, aSnapshotStaysAndLaterQueuedTextsJoinIt uses 500, and aSignOutDuringTheFetchLeavesNoRowOrCursor uses 1000. The gallery and duplicate tests pass 0 because they just want a canned page. The delay acts as a race. The assertions about the cache-and-queue view, the snapshot, or the state after clearSession all have to run before the timer fires, and nothing guarantees that they do.

The server fixture already takes a typed answer through setNextAnswer with designated initializers. The other suites are moving from delayMs to a held flag plus releaseHeld(), which returns how many held answers it let go. So I want the conversation helper to go the same way rather than keep its own raw control call. I'm renaming holdMessages to answerMessages(answer, held = false, chatId). With the default off, the plain-answer callers in aGalleryNearItsEndLoadsAnOlderPage and anOlderPageAddsNoDuplicate lose the meaningless 0 argument. The cases that need "before the server answers" pass true. I prefer an explicit release over just picking bigger delays, because bigger delays only make the race rarer and slow down every run.

In each held test the release has to come after the request has actually reached the server. Releasing too early would find nothing held. I'll wait with QTRY_COMPARE(messageRequests().size(), 1) and then assert that releaseHeld() returns exactly 1. That pins down that exactly one messages request was in flight and parked. A count of 0 means the page never asked. A count of 2 means an unexpected second fetch.

The sign-out test already waits for messageRequests() to be non-empty before calling clearSession. There the release goes straight after clearSession, so the late answer arrives against a cleared session. The test then still checks that no cached rows and no cursor remain. That is the real point of the test, and now the order is fixed instead of hoped for.

In the two snapshot tests the release goes after the "before" assertions: the 52 messages with local ids and c-0 last in one, and the snapshot plus local-after while c-2 stays absent in the other. After the release comes waitLoaded(*page, 2), which still expects two reveals, the snapshot's and the server's. Moving the release there keeps that count meaningful, since the second reveal can only come after I let the answer through.

Beyond this file, the header declaration and its comment need updating to say that a held answer waits for releaseHeld(). The helper body switches to setNextAnswer with path, body and held. I'll check that no other caller of holdMessages remains in the project. The sibling suites should probably make the same switch. I'll look at whether the fake server drops or flushes any still-held answers at teardown, so that a test failing midway doesn't leave a reply pending into the next case.